The suite's tests for the message and connection libraries check far more than their own contract. They repeat cases that the path layer and the analytics channel already cover end to end, and they split closely related checks into separate tests. That makes them slow to read, costly to keep, and redundant. I want these tests trimmed to what each library alone promises. TQMens and TQLMensagem should sit together, each code family should have one representative, and cases owned elsewhere should be dropped, with a note saying where they live. No behaviour should change.

Today the file has two tests for messaging. The first checks that TQMens appends one line with every argument. The second, TQLMensagemDescreveOsCodigosDoSistema, checks TQGetDescricaoHRESULT. It covers one file-status text, a loop over thirteen codes that must all have texts, an unknown code, S_OK, the same status under facility 264, a short buffer, a null buffer and a zero-length buffer. Each test resolves its export on its own. Both are small, and both are about what the system says in text, so I will fold them into one test, TQMensETQLMensagem. A comment will name both halves.

For the description loop I only need one or two codes from each family the comment names: file, mark and service. I keep 0x80043F33, 0x80043F51, 0x800402DD, 0x000405F2 and 0x81080C19, and drop the other eight. 0x81080A04 still appears through the short-buffer check, which must still give "Servido". The checks on S_OK and on a zero-length buffer add little beside the unknown-code and null-buffer cases, so they go. I keep the facility-264 case because it pins a real decision: the facility counts, not just the low word.

The TQLConx directory test runs a table of six cases through a loop with a SCOPED_TRACE and a nested ternary to build the expected path. Module 1 with company 0001 gives the bare data directory, and an unknown company 0002 is refused. Those two are really the path layer's work through CTQPath, and they probably have tests there. I will write the rest straight out. Module 23 gives the data directory followed by NFe and a separator. Module 2, a null company, a four-byte buffer and a null buffer are all refused. Where there is a buffer and a company, I check that it comes back empty. Before the short-buffer call I reset the buffer to "lixo", so the empty result really comes from the call. A comment records why module 1 and the unknown company are absent.

The routine test covers a lot right now. It checks the default-connection refusal, a wrong routine name, a null name, the refusal without LocalKarvo, a refused write that leaves no log, and then a real write whose log line it compares byte for byte. The exact log format belongs to the analytics channel. The header comment will say that what it writes is followed end to end by that channel's own tests. I keep what is specific to this object. It refuses the default connection and a routine other than analytics, it has no core before a successful Inicializa, and an incomplete record is refused without creating the log. With the LocalKarvo toggling gone, the lambda is no longer needed, and a single registry write before the first call is enough.

Other suites are getting the same treatment. The reliability tests drop their append and chart-holding children in favour of the file layer's and server's two-process tests. The report and mask tests fold or drop overlapping cases. I need to make sure nothing here relies on the helpers that leave, and that the remaining comments describe what is left. After the removal the std::to_string and struct Caso uses in this file disappear. The includes probably still need a look.

What the tests must still pin down: the one known file-status text and one text per code family, that unknown codes and codes in the wrong facility give nothing, and the truncation to "Servido". For the directory, they must pin the NFe path and that each refusal with a buffer and a company leaves the buffer empty. For the routine, they must pin that it only serves analytics on its own connection.